Projecting points down onto the surface scans every face for each point, which is slow on large surfaces. A faster lookup that caches per-face data must still give correct results when the surface is reloaded, including a reload that happens mid-call from the time-limit prompt's Ruby code.

Today the projection code's topmost_hit walks every face in surface. For each face it checks the point against poly_bboxes, intersects the face's PlaneCCW with a vertical line, and keeps the highest contained hit. I want to compute the planes once and put a grid over the face bounds, but then that cached index can go stale. The time-limit prompt runs the host's Ruby code, and that code may call initialize_surface while a projection is still in progress. So the cache needs a cheap way to notice a reload. I can't compare surface sizes, because a reload with the same face count would go unnoticed. Pointer identity doesn't work either, since the vectors are resized in place.

My plan is a global counter next to the other surface globals in this file. initialize_surface increments it on every load. The projection index stores the value it was built at and rebuilds whenever the two differ. I'm putting the increment in initialize_surface and not in each consumer so that every future index can rely on it. Other load paths that set a different surface_type probably need the same increment, so I still need to check them. A test should load a surface, project, reload a different surface with the same face count from the prompt, and confirm the next points land on the new faces.